On a modification screen, "修改" rewrites the clicked row even when the clerk has typed a different grade into the key box. The clerk believes they changed the grade, but it silently stays the same. The key must never change there. Instead, the clerk should be told the grade differs and nothing should be written.

Today modifyActions builds a single ChosenRow action on Command1. It asks ModifyQuestion and rewrites whichever row was clicked, ignoring whatever sits in Text1, the key (grade) box. The old tests even documented this: a grade typed over the click still changed the amount and left the grade alone. That is misleading, because nothing tells the clerk their edit to the grade was dropped. I want the action to refuse when Text1 no longer matches the clicked row's key. It should say so before the question and write nothing. The Action already carries a refusals map, so I insert an entry for Text1 with an empty string. I expect that to mean the default wording about the key, which probably still needs a look where refusals are handled.

Tests should pin down several cases. A different grade over a click yields exactly the "本窗口不能修改年级…" message, no write, and the typed boxes kept. A grade retyped with surrounding blanks still counts as the same and the change goes through. The shared modify helper must now treat only the lone "您确定要修改吗？" prompt as a successful change.